Several test files each install their own Qt message handler to collect logged warnings. Each one keeps its own global list and restores the previous handler by hand, so the copies drift apart. This skin-sweep test is one of them. It should collect its warnings through the one shared, scoped capture the test support offers, so that the capture always ends with the test and behaves the same everywhere.

Right now the skin-sweep test declares a file-level `QStringList warnings` and installs a lambda handler with `qInstallMessageHandler`. The lambda appends only `QtWarningMsg` text, and the test reinstalls `previous` at the end of the test body. That restore only runs if the body gets there. A fatal failure inside the loop, or a thrown exception, would leave the handler in place writing to the global list for later tests. The same pattern is copied in the skin-fault tests, the status queue tests (as a `Warnings` struct) and the video window tests (as `LogLines`). The shared testing support now provides a RAII `LoggedMessages` that takes an optional category and an optional message type and guards its state with a mutex, so I'll use it here as well.

I construct it with no category filter and `QtWarningMsg`, matching the old lambda, which ignored the category. Each loop pass clears `warnings.lines` where it used to clear the global. The assertion still expects exactly one line containing `services.skinPackage` for both the missing file and the non-skin content. The manual restore and the global go away because the destructor restores the previous handler at scope exit. The test itself should keep pinning the same behaviour as before: one warning per bad package, the switch staying on, no window skinned, and the dispatcher still running.